The app storage endpoints (save, release, version list, and the automata and flow readers) only check that the version folder, with links followed, lies inside the caller's app root. Files inside that folder, such as metadata.json or the save lock, are opened without any check, so a link placed there can point a read or write outside the tree. Every folder and file these endpoints touch should stay inside the app root, and anything that leads out should get a 400. A save or release whose automata is not a JSON object should also be rejected with a validation error before any file is touched, because it cannot be loaded again.

Today `version_folder` calls `resolves_inside`, which runs `weakly_canonical` on both the root and `root/app_id/version` and compares their leading components. If they match, it returns the unresolved joined path. Callers then append `kMetadataFile`, `kSaveLockFile`, `kAutomataFile` or `kReactflowFile` and use the result directly. So the confinement stops at the folder, and any link below it is followed without a check. Returning the unresolved path also means the links get resolved again later, at the moment of use, instead of once at the check. `get_version_list` has a different ordering problem: it tests `is_directory` before confinement, so an app_id that resolves outside the root gets a 404 or a 400 depending on whether the target exists.

The same confinement logic is copied in at least two other services, and the copies disagree. One accepts the root itself, this one refuses it, and a third uses `canonical` with a different error path. I'd rather not patch another local copy. There is a shared pair, `confine_path` and `confine_component` in infra/confine.h, which returns the real path or nothing. The version folder becomes `confine_path(root, app_id + "/" + version)`, and the version list uses `confine_component(root, app_id)` before checking whether the folder exists. Confinement now runs first, so the 404 means "inside the root but absent". A small `stored_file(folder, name)` helper wraps `confine_component` for a single file and throws 400 "Invalid app_id", which matches the existing message.

For the readers, `read_document_or_empty` takes the folder and the file name instead of a prebuilt path. It returns `{}` when the folder is not a directory, and only then confines the file. I do it in that order because confining a name under a folder that does not exist is probably refused. Without the directory check, reading a version that was never saved would turn from an empty document into a 400. `get_automata` and `get_flow` (data and metadata) go through this. In `save`, the metadata path and the lock file go through `stored_file`. The automata and reactflow writes still build `folder / name` directly. The document writes still need a look to decide whether they need the same treatment or are covered by the lock step.

Separately, `required_member(body, "automata")` accepts any JSON, so an array or a string is written to disk and breaks the next load. An `automata_member` helper keeps the required-member check and adds a type check that raises `RequestValidationError` at `{"body", "automata"}` with "value is not a valid dict" and "type_error.dict". It is used in both save and release. It runs before `is_empty_document`, so a non-object never reaches the emptiness test or the file system.

The other services (project items and workflow storage) move to the same helpers, so that behaviour stays consistent across the three stores. In this file, `resolves_inside` goes away entirely, and `require_component` keeps guarding the single-component rule before any path is built.

Tests should cover the following:
- A link as the version folder that points outside the root gives 400.
- A metadata.json link that leads out gives 400 on save and on get_flow, and the outside file is left untouched.
- An app_id folder linked outside gives 400 from get_version_list, whether or not the target exists.
- A missing app gives 404.
- A missing version returns `{}` from get_automata and get_flow.
- An automata that is an array or a string gets the validation error on both save and release, with no files created.
- An ordinary save followed by a read still round-trips.